Opening the history of a large archive takes too long. Every frame and then every station reception is read one after another over a single archive connection, while the machine's other cores sit idle, and the grouping and axis work only starts once reading is done. The load should be able to read the archive over several connections at once and overlap the reception read with the rest of the preparation. The loaded history must be exactly what a single-connection load gives today, and a failure on any connection must still reach the caller as an archive error.

Today LoadHistory takes a single ArchiveStore. ReadRows asks it for every chart frame with the on-board time first and the wanted values after it, sizing its vectors from newestFrame() because ids count the frames. GroupFrames and the pass grouper run next. ReadStations then streams forEachStation over the same store and folds each reception into a station set and per-pass counts. Only after that are the two axes built. Every step runs on one thread and one connection. The two archive reads are probably most of the time, and the station read also sits behind grouping work that does not depend on it.

My plan is for LoadHistory to take a span of open stores and split the id range into equal stretches, one per store, each read on its own thread. The split goes by id rather than by row count because ids count the frames and newestFrame() gives the range cheaply. The boundaries are newest*k/count+1 up to newest*(k+1)/count. The first stretch keeps an open lower end and the last keeps an open upper end, so frames added after newestFrame() was asked still land somewhere. Store 0 runs on the calling thread and reserves room for all newest rows, since the other parts are appended onto it. The other threads reserve only their share. I append by moving elements and then release each part's memory, so the peak does not double. An alternative is a single connection with several statements, but a connection does not run queries in parallel, so each thread needs a store of its own.

The station read does not need the rows grouped. It only needs data.ids and data.pass when the receptions are matched up. So I split it in two. ReadReceptions pulls every frame id and station into flat vectors, storing each station name once and saving a small index per reception. It is cheap because neighbouring receptions usually share a station, so the map lookup runs only when the station changes. That read runs on a thread using the last store while GroupFrames, the pass grouper and MakeAxis run. TakeStations then does what ReadStations did, but over the buffered receptions. The check that skips frame ids unknown to the rows stays, and it matters more now because receptions are read after the rows and may include newer frames.

For errors, every thread catches into its own exception_ptr. I join all readers before rethrowing the first error, so no thread is left writing into parts or into read after LoadHistory unwinds. The reception thread is a jthread, so if grouping throws, the destructor still joins it before read goes out of scope. With an empty archive newest is 0. The middle stretches then become first 1 to last 0 and simply come back empty.

Other code must change with this. ArchiveStore's forEachChartFrame and forEachStation each take a FrameIds range, with both ends included and an empty range meaning everything. The SQLite and Postgres stores build their queries from it through ChartFramesSql and StationsSql. HistoryReader keeps several stores open for one location and clears all of them on failure. The loader picks a reader count of one per core, clamped to at most four.

The store test should pin the range semantics: a range from an id to the same id returns just that frame and its receptions, and an open upper end starting there begins at that id. A load over several stores of the same archive should give the same ids, columns, passes and station counts as a load over one.